When `vpack embed` succeeds, it prints nothing, so the user can't tell what was written or how big it is. On success it should print one line to stdout naming the output file and its size, plus the player and the package it was built from with the package's size.

Right now `runEmbed` prints to stderr and returns 1 when embedding fails. On success it returns 0 without a word. I'll add a single stdout line after the write. It reads "vpack: wrote OUT (N bytes: the player PLAYER with the package PKG of M bytes)". I get both sizes from `std::filesystem::file_size` using an `error_code`, so that a size I can't read never turns a successful embed into a failure. If the second lookup fails, I fall back to the same line without the byte counts and still return 0. One error_code is shared between both calls. That hides a failure of the first, because the later call on it resets it, so I need to check the behaviour is still right.

The test writes a 25-byte package and embeds it into /bin/true. It captures the output and expects status 0 and exactly that line. It takes the output size from the file on disk instead of a hard-coded number, because that size depends on the player. The test that checks missing inputs leave no output file should keep passing as it is.